What makes a mesh "a lattice", and how many boundary edges each side of a lattice has, is worked out separately in several places: the mesh table checks, the file read-back that guesses a lattice from its counts, and the Python module's figures. Each copy encodes the same facts its own way, so they can quietly drift apart. One copy could then accept a mesh that another rejects. The mesh check should take these facts from the single shared description of a lattice, so that every part of the package agrees on them. Behaviour should stay as it is today.

Right now `side_runs` decides that a mesh is a lattice when both `cells_x` and `cells_y` are at least 1. It then sets bottom and top to `cells_x` and right and left to `cells_y`. Otherwise each side gets a quarter of `n_fict_volumes`, and a part's block trims the sides it reaches. `check_counts` repeats that lattice test on its own. It then requires `n_fict_volumes` to equal the sum of the four runs, or to be a multiple of 4 for a non-lattice mesh. So the definition of a lattice is written out twice in this file. The read-back side has its own algebra for the sides, and the Python figures want the same facts too. That is the need: one place that says what a lattice is and how long each side's run of boundary edges is.

So I want the shared lattice header to own both facts. This file should ask it for `is_lattice(mesh)` and for each side's run through `boundary_run(cells_x, cells_y, side).count`, looping over the four sides in the order bottom, right, top, left. I also need to confirm the header numbers its sides in that order and that its lattice test is the same both-at-least-1 condition. If either differs, the check changes behaviour. The count goes into an `int32_t`, so I have to be sure the header's count fits. Cells are capped at `kMaxLatticeCells`, which the binding describes as up to 2**30, and that fits. The part-block trimming and the quarter fallback for non-lattice meshes stay as they are. I will reword the comment to speak of runs of boundary edges, not cells.

Tests should pin down a few things. Lattice meshes of unequal sides, in both patterns, still pass the check. A lattice with one fictitious volume too many or too few still fails with "the fictitious volumes are not one for each boundary edge of the lattice". Level meshes with no lattice still go through the multiple-of-4 rule. A part's block still gets only the runs of the sides it touches.